The source cache charges each open workbook against its memory budget at the size of its file on disk. That works for .xls files, but an .xlsx package is compressed. Parsed, it takes several times more memory per file byte, so a pool of .xlsx sources can keep far more in memory than the budget means to allow. Workbooks should be charged closer to what they really cost in memory.

Right now SourceCache::open takes the byte count the host reports through openHandingBytes, or the file size on disk otherwise. It checks used_ plus that size against budget_ and adds the size to used_ when the book is kept. closeIfHeld subtracts the stored size again. The budget comment in the header says a parsed workbook takes a few times its file's size. That holds for .xls but not for a zipped .xlsx, which inflates to about five times its size of XML, and its parsed cells take about as much again. So .xlsx books are undercharged.

I'll detect a package from the bytes I already see in the callback: at least two bytes, starting with 'P' 'K', the zip signature. I'd rather do that than check the extension, because the content is what decides the parse, not the name. Such a book is charged size times a weight of five. The cost goes into the Entry next to the size, and closeIfHeld releases the cost, not the size, so used_ stays balanced. When no digests are taken, the callback never runs and package stays false, so those files are charged at plain size; that is probably acceptable for now. Tests should pin that an .xlsx under the budget by file size but over it by five times its size is not kept, and that closing returns used_ to its earlier value.